On the Carnê Leão monthly sheet, the two notices shown when the carried value is switched between "only what was paid" and "sum of the larger values" are long, and they should appear as a centred, four-line box instead of however MENS lays them out by default. The fill-mode and carried-value switches on that sheet also have no test, so a regression in either would go unnoticed.

Today flip_carne_leao_carried negates SO_REC, stores it, and calls common::MENS with one of two long warnings, passing only 1 and the message. What layout MENS then uses still needs a look, but the text is written to be broken across the box in fixed-width chunks. I plan to build a common::MensArgs with row 10, column "C" and four lines, and pass it to both calls, so that both notices share the same box. After that the function goes on as before: recompute() runs and the asterisks at row 6, columns 66 and 78, are redrawn.

The grid test should pin down both switches. It sets up sheet 2 with a 13×9 text matrix, CAL_AUTO at 1 and SO_REC false. Pressing ALT_A should move CAL_AUTO to 2, show "2)SO OS TOTAIS" and show the "APENAS" warning. Raw key code 305 should then set SO_REC to true and show the paid-only notice. The Enter presses dismiss each message. A second run starts from mode 2, and three more ALT_A presses should wrap through 3 and 4 back to 1. This covers the end of the cycle, which is the edge most likely to break.